Today a broker credentials file given with `creds=` may only hold `user = NAME` and `password = SECRET` lines. Sites that manage NATS users with the standard NATS tools hold user NKey seed files instead, and they cannot sign in with them. A `creds=` file that holds one user NKey seed, bare or in the armoured form the tools write, should sign in as the user whose public key the server knows. Replies should come back on the inbox named after that key. A seed the broker does not know, or a damaged seed, should be refused like other bad credentials.

Right now `ParseCreds` only understands `user =` and `password =` lines, and `InboxRoot` builds `_INBOX` or `_INBOX.<user>`. In the transport tests, `ShippedServerConfigurationWantsTlsAndUsers` makes its scratch directory with `mkdtemp` and cleans it up through a small local `Cleanup` struct. Each secret file there is written with an `ofstream` and then a `chmod`. The common code is getting NKey support: a seed tried before the line parser, a key pair derived from it, an inbox under the public key, and a callback that signs the server's nonce. This file has to prove that support works against real seed files.

I want the proof to rest on the NATS tools' own output, not on a seed my code produced. If I made the seed and derived its public key with the same code, the test would only check the code against itself. So I take a user seed made by the tools together with the public key the tools printed for it. The server config names that public key. If my derivation or encoding differs from the tools' in any way, the server does not recognise the client and the sign-in fails.

The new test is a plain `TEST`, not part of the fixture, because the fixture starts a default server in `SetUp` and this test needs its own configuration. That configuration holds one nkey user. It may publish on `NK.*` and `_INBOX.>`, and it may subscribe only to `NK.*` and `_INBOX.<key>.>`. A reply can therefore only arrive if the client really used the key-named inbox. The responder signs in with the bare seed file. I then open a transport with each form, bare and armoured, and expect `Call` to return 4 with the echoed reply `I|C|nkey`. The armoured file's closing line has one more dash on each side than its opening line. That is deliberate, so the reader must not depend on an exact dash count.

Both tests now need a scratch folder and private files, so I move that handling into two helpers, `TempFolder` and `WriteSecret`. `TempFolder` leaves `path` empty if `mkdtemp` fails, which lets each test stop with `ASSERT_FALSE(folder.path.empty())`. Its destructor removes the folder only when a path is set. The shipped-config test keeps `dir` as a reference to the folder's path, so the rest of that test does not change. The open, world-readable file still needs its explicit 0644 `chmod`, so it does not use the helper.

The refusal table gets two cases. The tool seed sent to the shipped broker parses fine, but that broker has no such key, so I expect `kErrConnectFailed`. For the damaged case I change the character at index 20, so the seed no longer passes its own check. `TakeSeed` then fails, the text is handed to the line parser, and the line parser rejects it with `kErrBadBrokerUrl`. I expect that error to name only the line number and not echo the secret text. The wider hint in that message now mentions seed files as well.

A few things still need a look. The test target probably needs libsodium linked, since the common code now calls it. The nkey reader has to accept a trailing newline and the armour lines. The `Security` type now has a custom move and a destructor that wipes secrets, and the signing callback reads `nkeySecret` through a closure pointer. That pointer has to stay valid for as long as the connection lives.